The main window's keyboard and screen-reader support falls short. Tabbing walks through every radio button in the tab-stop and line-ending groups instead of stopping once per group. Controls give assistive technology no French name or description. The prefix field silently caps input at Qt's default of 32,767 characters. Each group should be a single Tab stop on its chosen member, every control should carry a name and description, and the prefix should take any length.

Today buildMainWindowControls sets an explicit tab order over the keyboardOrder list, chaining each widget to the next. Every radio button in BtTAB and in the BtCR/BtCRLF/BtLF group therefore takes Tab focus on its own. A keyboard user has to Tab through each of them, and pressing Space on one that is not checked changes the choice. I want each group to keep its place in the focus chain, reachable with strong focus, but only its checked member should be a Tab stop. The stop has to follow the checked member. After clicking BtTAB(4) and BtLF and moving the focus away, Tab from BtCopier should land on BtTAB(4), and Tab from ChPrefCar should land on BtLF. So I keep the existing setTabOrder chain and add a helper that adjusts focus policy per group, rather than rebuilding the chain. The same function also gets a call that gives the controls their accessible names and descriptions. ChPrefCar needs setMaxLength(std::numeric_limits<int>::max()).

The tests should check three things. The full strong-focus order stays as it is, and the Tab-only order skips the unchecked radios. A 40000-character text survives in ChPrefCar. QAccessible reports a French name and description for each control, such as "Catégorie" and "Gabarit".